The installer test helpers keep their own hand-rolled file reader instead of using the project's shared file-reading routine. Tests should read files the same way the product does, so their behaviour stays consistent and there is less duplicated I/O code to maintain.

Right now support::read_file opens the path with a binary std::ifstream, returns nullopt if the stream fails to open, and otherwise slurps rdbuf into an ostringstream. That is a private copy of logic the project already has in base::read_file from base/files.hpp. I want the test helper to delegate to it, keeping its signature and its "nothing when it cannot be opened" contract so callers in the tests do not change.

base::read_file probably returns something optional-like, so I check it, map failure to std::nullopt, and move the contained string out instead of copying. I am assuming its failure cases line up with "cannot be opened" and that it reads in binary mode; that still needs a look before I rely on it. The fstream and sstream includes may become unused here, but other helpers in the header may still use them, so I check before dropping them. A test should pin down that the exact bytes come back, including embedded newlines, and that a missing path yields nullopt.